When the tracker starts another program, that program inherits every descriptor the tracker has open without close-on-exec. Libraries the tracker uses often leave descriptors like that, so files, sockets or locks that belong to the tracker end up open in a program that has nothing to do with them, and can stay open there after the tracker lets go. A started program should get the standard input, output and error streams and nothing else. A test should hold this in place alongside the existing check that arguments are passed exactly as given.

Today the test for start_program, HandsEveryArgumentOverAsItStands, writes its shell script inline. The script writes a report into a temporary file and then moves it to "report" beside itself, so wait_for_file never reads half a report. I need a second script that reports something different, and I don't want to copy the write, permissions and mv boilerplate. So I'm pulling it into a helper, reporting_script, which takes the shell snippet whose output becomes the report and returns the path of an owner-executable script. Because the helper returns a value, it has to use EXPECT_TRUE around write_file_synced rather than ASSERT_TRUE. The argument test then only passes its two printf commands, and its expected report stays the same.

The behaviour itself belongs in start_program: the child has to be left with only descriptors 0, 1 and 2 before it execs. I still need to look at how it spawns the child and pick a way to close everything above 2 there. Setting close-on-exec on our own descriptors isn't enough, because we don't open the descriptors that libraries leave behind. Other places that start programs probably go through the same function, but that is worth checking too.

The new test, PassesOnNoDescriptorButTheStandardStreams, opens the script read-only and duplicates that descriptor onto 100 with dup2, since a duplicate never carries close-on-exec. It then closes the original and starts the script. The script checks /proc/$$/fd/100 and reports "open" or "closed". $$ is the script shell's own pid, so the check looks at the started program and not at the tracker. I close 100 right after start_program returns and before asserting on the result, so a failure doesn't leak the descriptor into later tests. The assertion prints started.error() if starting fails.

The test pins the report to exactly "closed\n". That fails whether the descriptor leaks or the script never runs, because in the second case wait_for_file has no report to read. It relies on /proc, which is fine since the script is already a Linux shell script.